The restore fuzz harness no longer fits the engine's layout. Per-run data such as RodSize, StreamBits, CurrentSize and OriginalSize now belong to the run layer, and restoration lives there too, so the harness still reaching into the old engine state and headers is out of step. It should seed and check a restore through the run state, so it builds and keeps fuzzing arbitrary rod streams.

This harness takes the first byte as a settings selector. It builds an Engine with a silent front end and fills the engine's per-run fields from the rest of the input: the rod size from settings, the stream bits and the current size. Then it calls RestoreStream. A successful restore whose bit length is not eight times the header's OriginalSize aborts, and a thrown EngineError is tolerated. The per-run state now lives on e.run, and both restoration and the run state header sit under run/. The engine_state and engine-side restoration includes probably no longer exist, so the harness would fail to build.

The fix is purely mechanical. I switch the includes to run/restoration.h and run/run_state.h and rename every e.st field access to e.run. The logic stays as it is: the same seeding, the same length check after success and the same exception handling. The sibling round-trip fuzzer and the hostile-input test get the same rename. The property to keep pinning down is unchanged: any accepted stream restores to exactly OriginalSize bytes, and garbage only ever fails or throws EngineError.